The snapshot Manager currently takes shared ownership of its video management client. That makes ownership and lifetimes unclear, and it forces callers and tests to allocate the client with shared_ptr. The Manager should only use a client that the caller owns and keeps alive. The clear-config handler tests must keep working with a plain stack-allocated IdleClient.

Today Manager's constructor takes a std::shared_ptr<stavelinClient>, and these clear-config handler tests build the manager with std::make_shared<IdleClient>(). The manager is being changed to hold a non-owning stavelinClient* const. Its constructor then takes a raw pointer and still throws if the pointer is null. Once that is done, a shared_ptr no longer converts, so both tests in this file stop compiling. I could keep a shared_ptr in the test and pass .get(), but that is pointless ownership. A plain IdleClient on the stack, passed as &client, states the new rule more clearly.

Declaration order matters. The client has to be declared before the Manager so it outlives the manager's destructor. That destructor calls Stop() and may still touch the client. In the first test the client sits inside the same scope as the manager, so it has to come first there too. What these tests should keep checking is unchanged. The handler still stops a running manager and answers ok even when the data folder has been removed.